Updating the GIF catalogue gives pictures their short aliases before the directory lock is taken, so two programs updating the same folder at once can give one alias to two files. Aliases should be assigned only under the lock, while folders without pictures still get no lock file.

UpdateCatalogue calls ScanPictures first and then locks with dos::LockDirectory only if PictureCount is above zero. The comment above it already promises that names are assigned under the lock, but the scan runs before it. The lock waits on the scan only because the scan is how we learn whether the folder has pictures. Locking every folder would break the rule against lock files in empty folders. Scanning twice would not help, because the first scan still assigns names unlocked.

So I decide with a cheap probe, dos::MayFind(PictureMask), which assigns no aliases. The mask becomes a shared constant that ScanPictures also uses, so the probe and the scan cannot drift apart. I split the real-name extension test out of MatchesEntry into MatchesExtension, probably for the probe to use, so "photo.gifx" still does not count as a GIF. A false positive only costs a lock file. I still need to make sure the full scan now runs after the lock, wherever ReadCatalogue or the later code does it. Tests should check that a folder with no GIFs, or only ".gifx" files, gets no lock file, and that aliases are assigned only once the lock is held.